UserDefaults records the path of its backing file twice: once on its own and once inside the file object it writes through. The two copies could drift apart. The path the store reports should always be the one its file actually uses.

Today the UserDefaults constructor moves the optional path into m_filePath and then emplaces m_file from that same string. filePath() returns a const reference to m_filePath. Nothing holds the two copies together; they only agree because the constructor happens to build one from the other. The StoreFile already carries its path, which the accessor can expose through path(). So I drop m_filePath and have the constructor test and use its parameter directly. filePath() then reports m_file->path() when a file exists and std::nullopt when it does not. I prefer this to keeping the separate member, because the file object needs the path anyway and the extra copy is pure duplication.

With no stored optional left to reference, filePath() has to return by value. Callers that keep a reference to the result past the full expression would then dangle, so every use of filePath() needs a look. Callers that bind it to a const reference in a local are fine. I also need to confirm that StoreFile::path() returns exactly the string it was built with. A test should check that a store built with a path reports that same path, and that a store built without one reports no path.